The battery cycle count on the performance and diagnostics screens shows as a bare number. It ignores the interface language's digit grouping, even though other counts in the app are grouped: a comma in English, a period in Spanish. Cycle counts should be grouped the same way so the number reads naturally next to the surrounding localized text.

Today PerformanceViewModel::batteryRows and DiagnosticsModel::batteryRows build the cycles row with QString::number(*b.cycleCount). That yields ungrouped digits whatever language is active. Other counts in the app already go through the localizer's formatting, which groups by the resolved locale, so the fix is to use the same path. QLocale::toString would also group, but it would drift from how counts inside translated sentences are produced. I'll give the Localizer a formatCount that formats a qint64 through TextFormatter with "%lld" and QLocale(resolvedCode()), and call it from both models.

For the performance test I'll reuse a shared table of grouped counts, each with a language, a count and its expected text. For each entry I set Localizer::shared() to the language and build a present battery with only cycleCount set. I assert that the row list has exactly two entries and that the second row's value equals the expected text. I also reset the language to English afterward so later tests aren't affected.